When the movement list by period opens, from the "Vista" button or the menu entry that shows movements, it always starts on the whole account, from the first to the last operation date. It ignores the "Dal"/"Al" range the user has already set in the movement entry form, so they must type the same range again. The list should open on the range the entry form shows. A bound left empty there, or holding no complete and valid date, should fall back to the account's first or last operation date. "Tutti" should still show the whole account.

Today Form11::Form_Load reaches straight into the entry form. If a Form9 is loaded, it passes that form's DataOper text to AggiornaDateEstreme so the latest operation date follows what the user typed. It then sets DataOper and DataFinale to stato().PrimaDataOperazione and UltimaDataOperazione. The entry form's DataInizSel and DataFineSel are never read, so the period always starts as the full account. That is the whole cause of the complaint. Nothing else overrides the two fields before ElencaMovimentiPerPeriodo runs.

I could fix it in place by reading Form9's two selection fields next to the DataOper read. But that deepens the period list's dependency on the entry form's widgets. Form11 already has a pattern for this kind of coupling: the print action is injected through impostaStampa and kept in a static function object. I'll follow that pattern. Form11 will expose a small SelezioneMovimenti (the operation date plus dal and al) and a RichiestaSelezione callback set through impostaRichiestaSelezione. MDIForm1::collegaFinestre will install a callback that answers from the loaded Form9, or returns nullopt when there is none. Form11 can then drop its include of the entry form header. The main window is where forms are already wired together, so it needs the period list header and the fields header.

In Form_Load, the order matters. AggiornaDateEstreme must still run first, with the selection's dataOper, because it can move the latest date that the default DataFinale is taken from. Then I set the defaults from the first and last operation dates. After that I override each bound separately, and only when the entry form's text is a whole, real date. An empty bound or a half-typed "05/1_/____" keeps the default. So does an impossible date that dateValuesValid rejects. The test for "whole, real date" already exists inside limiteAccettabile, so I'll lift it into a shared dataIntera helper and have limiteAccettabile become blank-or-dataIntera. That way both places agree on what counts as a date.

For edge cases: with no Form9 loaded, the callback yields nothing and the list opens on the full account as before. With no callback installed at all, for example in tests that never build the main window, the static function is empty and I treat that as nothing too. If only one bound is valid, the other falls back on its own. I'm not changing Tutti_Click. It should still reset to the full account, and the test should confirm it rather than assume it.

The existing PeriodListTest fixture doesn't go through the main window, so the new tests need MainWindowTest. They will write the November account and rename its CC1.* files to "55.*". Then they start with account 55 so the entry form opens on it, which is how a user actually gets there. A helper types digits into a DateField from its first position after clearing it. That mimics real input instead of setting text directly.

The first test sets Dal to 05/11/2026 and Al to 06/11/2026, then clicks Vista. It checks that the list opens on exactly those dates and lists one movement, the cheque of 05/11. It then checks that Tutti goes back to 01/11/2026–10/11/2026 and that no message box appeared. The second test goes through the VisMovimenti menu action with Dal 02/11/2026 and Al emptied. It expects 02/11/2026 to 10/11/2026 and three movements, which pins down the fallback for an empty bound.